The command-line tool links Qt's image libraries for every run. That slows startup even for the commonest commands, which work on uncompressed BMP files read in place and never decode anything. Only the commands that decode or write other formats should pay that cost. If the decoders cannot be loaded, the tool should still handle BMPs in place. Every other command should fail cleanly with status 2 and a clear message, and leave no output file behind.

Today openPicture calls picture::loadPicture directly and keeps a QImage in Picture. hide then builds the surface with picture::surfaceOf, and writes through writePng or writeBmp. So the tool always depends on the image libraries, even when the BMP path never touches them. I'll put decoding and writing behind a small interface in codecs.h, with DecodedPicture and Codecs, and serve it from a module that is loaded once on first use. The module exports an entry point that checks the build version, so a module from a different build is refused. Picture then holds a unique_ptr<DecodedPicture> in place of the QImage. hasPngExtension moves into a lighter header so the core no longer includes pngwriter.h.

The test should pin down the failure mode. I'll copy the executable somewhere the module isn't, which needs the launch helper to accept a program path. The copy must still hide and reveal in a BMP in place. Reading a PNG, or hiding into a PNG output, must exit with 2 and an error containing "the picture decoders could not be loaded". Every error line must keep the usual prefix, and no out.png may be created.